Colouring regions by hand, one at a time or at random, is slow and rarely gives a pleasing set of distinct colours. The prefecture colour dialog should let a user pick a published qualitative palette (Set2, Paired and the like) and apply it to every chosen prefecture at once. In City mode the chosen municipalities should get it too, so neighbouring entries in the list differ.

Today the region colour helpers only set one colour at a time: setPrefectureColor takes a single colour, setMunicipalityColor writes one into the lvwTikuColor row keyed by colorKey, and randomMunicipalityColors scatters random colours. Nothing assigns a coherent palette across regions. I will put the logic next to these helpers, not in the dialog, so it works on MdlMain and the table alone and can be tested without widgets. The dialog only adds a combo of qualitative schemes and a button to apply one, and repaints its labels from PrefTable afterwards. The function looks the name up with state::findScheme and returns false for an unknown or non-qualitative scheme without touching state. Otherwise it asks schemeColors for 47 colours and gives them out in code order, only to prefectures whose PrefTable column 0 is "TRUE". The colour goes into column 2, and the counter advances only on chosen entries.

In City mode it requests TikuCount colours, clamped to at least 1 so that an empty municipality list never asks for zero, and sets each municipality in turn. The palettes are short, so schemeColors probably repeats colours past its length; that still needs a look. A test should check that chosen prefectures get consecutive scheme colours and unchosen ones keep theirs, that a sequential name returns false and changes nothing, and that municipalities are coloured only in City mode.